VELDA can open MSX pictures loose or from inside a .dsk disk image. It cannot open them from a ZIP archive or a gzip file, which is how many MSX picture collections are stored and passed around. The Open-a-picture dialog should list *.zip and *.gz next to the other picture extensions. Opening an archive should work the way a disk image does, stepping through the pictures inside it, including those on a disk image stored in the archive. When an archive cannot be shown, the user should get a clear message in Japanese or English saying why.

The texts table holds every user-visible string as an enum value in Text plus a row of Japanese and English wide strings in TextTable. Today the PictureFilter row offers one group of patterns, *.sc?, *.s1?, *.ge?, *.pic, *.grp, *.sr?, *.gl? and *.dsk, and then "All files". The comment on PictureFilter says palettes are left out because they go with a picture and are not one. The disk-image messages are NotDiskImage, NoPicture ("This disk image holds no picture file") and BrokenFile ("A file inside the disk image is damaged"). All three say "disk image" outright, so they read wrong for an archive.

The loader side is gaining fault codes: NotZipArchive, NotGzip, SplitArchive, ArchiveDamaged, CrcMismatch, Encrypted, UnknownMethod, TooLarge and NestedTooDeep. LoadMessage maps each LoadFault to a Text, so each new fault needs a Text to land on. I'm adding NotZipArchive, NotGzip, SplitArchive, NoPictureInArchive, BrokenInArchive, Encrypted, UnknownMethod, TooLarge and NestedTooDeep. ArchiveDamaged and CrcMismatch both go to BrokenInArchive, the same way ChainBroken and ChainShort share BrokenFile. The user can do nothing different about a bad checksum versus a bad structure.

For NoPicture I'm keeping the existing fault and choosing the wording in LoadMessage from error.format. A disk image still gets Text::NoPicture and anything else gets NoPictureInArchive. I could have made the disk-image string generic, but "this disk image holds no picture" is more precise when it is true. A separate fault code would duplicate loader logic, when the only difference is the wording. The archive strings follow the house style: half-width katakana in the Japanese, with ｱｰｶｲﾌﾞ and ﾌｧｲﾙ matching the neighbouring rows. Encrypted, UnknownMethod and TooLarge are phrased about "a file" or "the file" with no mention of an archive. TooLarge in particular could also fire for a gzip stream, so that wording fits either case.

The filter string adds *.zip and *.gz to both the description and the pattern. I'm splitting each into two adjacent wide literals so the lines stay readable. The NUL separators must stay exactly where they were: description\0, patterns\0, then "All files" description\0 and pattern\0. Adjacent literal concatenation keeps the embedded \0s intact. I'm also updating the PictureFilter comment to say the filter now covers the containers of pictures too. The palette rule it states still holds.

The enum order matters only if something indexes TextTable by position. I'm inserting the new values after BrokenFile and the new rows at the matching place, so the order agrees either way. It's probably worth checking whether there is a static check or lookup that assumes the table order.

The window test is being widened into ContainersShowTheirPicturesInTurn. It checks that GAME.ZIP opens at A.SC5 and steps through B.SC8 and then into the nested SUB/IN.DSK pictures. It also writes EMPTY.ZIP, BROKEN.ZIP (a CRC mismatch) and JUNK.ZIP. So the tests should pin these down: the archive with no picture shows NoPictureInArchive and not the disk-image sentence, the CRC case shows BrokenInArchive, junk shows NotZipArchive, and each failure leaves the previous picture on screen. A filter test could also confirm that *.zip and *.gz appear in both languages.